Appending many records to a DBF table is slower than it should be. Every field set goes through an out-of-line call, even for the common short texts, numbers and eight-digit dates. Appended records are also written out in fairly small blocks, and on a newly made table much of that time goes to pages the disk is still being handed. Bulk appends should run faster while the file comes out byte for byte the same. Failed writes must still be counted as lost and never counted as written, and records of every size must reach the file whole.

Today SetFieldStr, SetFieldInt and SetFieldDate each live in this file. They fetch the field pointer and then work on it. The quick paths are already word-based: PutFieldText blanks the field with FillBlanks and moves the text with PutTextWords. The integer path builds EightDigits and blanks the leading zeros, and an ordinary date in an eight-byte field is one StoreWord. Even so, the caller pays for a call, and the accessors behind it are calls too: FieldPtr, HeaderSize, RecordSize, SetHeaderCount and GoToRecord. The per-record work is small enough that this overhead shows. Appends also gather in pending_, sized from kBlockBytes (256 KB) divided by the record size.

My plan is to move the word helpers into the shared header under dbf_detail, so that inline fast paths there can use them. These are kBlankWord, kZeroWord, kBlanks16, StoreWord, kDigitPairs, PairWord and EightDigits, plus a split form of PutTextWords. The out-of-line versions in this file become the slow paths: SetOtherStr, SetOtherInt, SetOtherDate and WriteOtherRecord. The simple accessors and GoToRecord go into the header as inline functions. I am deliberately not keeping a single PutTextWords with byte-by-byte conversion inside it. The noinline WinToDosWordByBytes call would force the writers to save registers. Instead, the text is loaded into a TTextWords first. If code-page conversion is asked for, WinToDosTextWords either converts every word as Russian letters or reports failure. On failure, PutFieldText falls back to PutLongFieldText, which converts the whole text with the ordinary routine. Since the fallback starts from the untouched string, the result should stay the same bytes. The load still happens before any store, so text lying inside the record keeps working.

FillShortBlanks covers widths 4..32 with two overlapping stores and never calls out. PutFieldText only reaches it when width ≤ 32 and n ≥ 4, and n ≤ width, so the width is always in range. FillBlanks stays for the other callers. The integer fast path becomes a noinline PutOtherInt that takes the width, type, code-page flag and decimals directly. SetOtherInt only looks up the field and passes them on.

Dates in a run of records often repeat. So when SetOtherDate writes an ordinary date into an eight-byte field, it keeps that date in lastDate_ and its word in lastDateWord_. A header fast path can then probably store the word again without rebuilding the digits. The cache is filled only on that ordinary path, so unusual dates can never leave a stale word behind.

For writes, a separate kWriteBlockBytes of a megabyte sizes pending_ for appends, so the write-behind block holds about a megabyte of whole records. kBlockBytes stays at 256 KB for whatever else still uses it.

The tests need to pin down several things. Typed values must still produce the same bytes at widths around the word boundaries, so N7, N9, N16 and N17 should join the layout. Random dates should repeat often and include ones that cannot be written as eight digits, such as zeros, negatives and year 10000, so a wrong cache hit would show up. The full-disk test has to fail past the first megabyte block now. Its budget and append count must grow, and it should check that the records before the failure are kept as well as the existing lost-count check. Finally, appending records of every size from 2 to 80 bytes, some of them deleted, should show each record in the file exactly as it was written. That guards against off-by-one errors in how the bigger block is filled and flushed.